When the host process exits while audio is running, PortAudio's stream and finished callbacks and the provider's worker jobs can keep calling into library code: owners, producers, consumers, the logger. At that point the statics those calls use are being destroyed, so shutdown can crash or misbehave. Once exit has begun, the audio provider should stop touching library state. Output streams should play silence, input streams should be ignored, finished notifications should be dropped, and new jobs should be refused. A job posted before exit began should still run, and exit should wait for it.

Today the PortAudio callbacks read the record's owner atomically and call straight into the AudioProducer or AudioConsumer. post() only checks closing_ before enqueueing onto jobs_. Nothing ties any of this to process exit. If another thread ends the process while a stream is live, static destructors run while the PortAudio thread is still inside owner->Callback, or while a job is still on the worker. Either can touch the logger or the provider after they are gone. The same problem exists in MIDI callbacks, radio reader threads, the thread pool and the API boundary. The fix for all of them is one shared exit gate that init() arms last, so its handler runs before anything built earlier is destroyed.

For callbacks, the pattern is a scoped pass taken on entry. If it is refused, the process is exiting and the callback returns without reaching library code. The return values matter. The output callback must still zero the buffer and return paContinue, as the existing no-owner path already does, so PortAudio keeps producing silence and the device does not glitch. The input callback returns paContinue rather than paAbort, because aborting would start a stream teardown at exit. The finished callbacks simply skip the notification. A plain global "exiting" flag checked once would not be enough. A callback could pass the check and then race the destructors. Holding a pass for the whole callback lets the exit handler wait for callbacks already inside.

post() is different, because the job runs later on the worker thread. I take a hold when posting and capture it in the lambda. The job is then either refused up front or guaranteed to finish before exit proceeds. The hold moves into the enqueued closure, so it is released when the closure is destroyed. The closing_ check stays as the first test.

Tests should cover these cases. After the gate is closed, the output callback fills frames times channels floats with zeros and returns paContinue. The input callback returns paContinue without calling the owner. The finished callbacks do not call StreamFinished. post() does not enqueue. A job posted before exit began delays the exit until it has run.